The names of the integration-order values ("ZEROTH", "FIRST_FORWARD", "FIRST_REVERSE", "SECOND_REVERSE") are written out in more than one place. One table sits with the enum names used in messages, and another is private to the IPOPT exact-Hessian check. The copies can drift apart. Integration orders should be named in one place, the way the other UserInput enums already are, so every message spells them the same way.

Several UserInput enums get their readable name through an enumToString overload. The overload looks the value up in a name table via enumName, and a bad value raises an exception that mentions the type. IntegrationOrder has no such overload. The integrationOrder(int) helper keeps its own kIntegrationOrderNames. The IPOPT exact-Hessian refusal keeps a separate kOrderNames and reads it through enumTextOrEmpty. So the same four strings live in two tables, and an out-of-range order behaves differently depending on which path names it.

I'll move kIntegrationOrderNames next to the other name tables and add enumToString for IntegrationOrder, declared in the header with the other overloads. I'll then make both users call it. integrationOrder(int) casts its int to the enum. The Hessian check drops kOrderNames and calls enumToString, keeping its special wording for ZEROTH. While in that file, I'll use toLowerCase instead of the hand-written tolower transform, which lets the <cctype> include go. One behavioural shift needs checking: an invalid order in the Hessian message now probably throws with "IntegrationOrder" named, instead of yielding an empty name. Tests should check all four names come out right, that an out-of-range value throws, and that the exact-Hessian message still names FIRST_FORWARD.